The frame benchmark and its sibling benchmarks each carry their own copy of the memset/memcpy floor loop and their own reporter that stores times per run. They also pull in the test-only layer header so they can reset and clear recorded calls around their runs. I want the benchmarks to stop depending on test scaffolding and to share one definition of the floor measurement, so that every ratio is taken against the same baseline. Once that is done, the frame target should be tightened from within 5x of the floor to within 3x.

Right now BM_Floor_MemsetMemcpyFrame allocates two kFrameBytes vectors and loops over memset, ClobberMemory, memcpy and DoNotOptimize. Word for word, the same loop appears in the viewer benchmark, and memcpy-only variants of it turn up in the text, BMP decoder and blit benchmarks. BM_Frame also calls layer::reset() before it starts and again at the end, and calls layer::clearCalls() after the timed loop. Those hooks come from layer_test.h, which means a benchmark binary depends on a header meant for tests. Since the floor loops are copies, any change to one of them could quietly skew a single benchmark's ratio against the others.

I plan to move the loops into one shared bench header that provides memsetMemcpyFloor and memcpyFloor, and have each floor benchmark call into it with its byte count. That way every floor measures exactly the same work. The duplicated reporters that map benchmark names to CPU time per iteration become one TimesReporter with a seconds(name) lookup. I'm keeping this file's RatioReporter, though, because it compares real time as well as CPU time. I'll drop the layer:: reset and clearCalls calls here. Those are test hygiene, and the headless host probably no longer needs them between runs. That last point still needs checking, since keepFrames(1) stays in place and I want to confirm nothing accumulates over a long run. The text benchmark used to lean on reset for cleanup, so it will now free its DC, bitmap and font explicitly.

With one shared floor, the 3x target is easier to defend. What needs to stay pinned down is that the printed ratio still divides the frame time by the floor time, and that the floor still counts both the memset and the memcpy of a full frame.